Sending a finished language file to the maker works badly today. The command builds a mailto link that only names the file in its body, and many mail clients cannot attach the file that way. The send-to-maker command should hand the file to the program's own mail composer, so the file travels as an attachment and the body still names it.

Right now, item 3 of languageFileCommand builds a mailto: URL from m_host.mailAddress. It adds a subject and a body from languageFileMailBody(m_currentFile) through QUrlQuery, then passes the URL to m_host.openUrl. A mailto: address cannot reliably carry an attachment, which is the actual need here. The program probably already has a contact path on the system controller that can attach a file. So I'd rather have the language controller's host expose a contact callback taking target, body and attachment than keep patching the URL. The main controller wires that callback to system()->contact. The subject line goes away with the URL; I expect the composer to supply its own. Item 3 still shows message 21 as information afterwards. If contact isn't set, nothing is sent, but the message is still shown. The QUrlQuery include becomes unused.

The test fixture needs to record contact calls. The test should check that only the home-page URL reaches openUrl. It should also check that exactly one mail call arrives, carrying the address, languageFileMailBody(path) and path as the attachment, and that message 21 is shown last.